The tray icon's message handler loads its menu resource twice and depends on explicit DestroyMenu calls placed at the end of each path to free both copies. Every early return added later, and any path that skips the bottom of the function, risks leaking a menu handle. Other parts of the codebase are moving to owning handle wrappers so that resources are released when they go out of scope. The tray handler should follow the same pattern. Its visible behaviour must not change: the right-click menu, the double-click default command, and the return values all stay as they are.

HandleTrayMessage returns early when the uID does not match or when LoadMenuW fails. After that it takes submenu 0 as popup. On WM_RBUTTONUP it loads the same resource a second time into again, takes that copy's first submenu, sets its default item, tracks it at the cursor against the main window, posts WM_NULL to the owner, and then calls DestroyMenu(again). On WM_LBUTTONDBLCLK it sends WM_COMMAND with the ID of popup's first item. In all cases DestroyMenu(menu) runs just before it returns 1. This is correct today, but each new exit has to remember both cleanup calls.

I'll bring in framework/Handles.h and hold both loaded menus in kv::UniqueHmenu, so the manual DestroyMenu calls go away. The other files being converted here use the same header for files and process handles, and one of them drops a local hand-written RAII class, so a shared wrapper is clearly the intended pattern. I don't want another local helper.

The wrapper has to test false for a null HMENU so that `if (!menu) return 0;` keeps its meaning. That is worth confirming in the header, because the file wrapper treats INVALID_HANDLE_VALUE as its empty value instead. The submenus returned by GetSubMenu belong to their parent menus and must stay raw HMENUs, since destroying the parent also destroys them. The again copy now lives only inside the right-click branch, so it is freed at the end of that block, after TrackPopupMenu and PostMessageW have run. That is the same point it was freed before. The outer menu is freed at function exit, which still comes after popup's last use in the double-click branch.

A test should drive both branches plus a non-matching wp, then check that the GDI/USER object count does not grow and that the WM_COMMAND ID sent on a double-click is unchanged.